The rate, input and result structs still use capitalised data-member names such as RateSet::CommissionRate, ProgramState::CurMarket and TradeResult::FeesTotal, while the rest of the code base names data members in lower camel case. Rename the members to match that convention so the code reads consistently, with no change in behaviour.

RateSet holds nine capitalised doubles, from CommissionRate through RegulatorRate. ClassicRates has SettlementCap, TradeInput has BuyPrice, SellPrice, Quantity and the empty-field flags, and TradeResult has a long list of totals. ProgramState keeps the selected market and type in CurMarket and CurType. Because these are plain aggregates, every reader names the members directly. That includes the kRateMembers pointer-to-member table, the FeeRules constructor, the fuzzer's parameter loop and NaN check, and the tests. So the rename has to reach every use in one go or the build breaks.

I rename to lower camel case: commissionRate, minCommission, and so on. CurMarket and CurType become simply market and type, since the ProgramState owner already makes "current" clear. I'm not adding accessors or aliases, because the structs are plain data and a mechanical rename keeps behaviour identical. In this test file the rates[9] array must keep RateSet's member order so the comparison against c.source[k] stays aligned. The existing tests should pass unchanged apart from the renamed names. Call sites in files I don't touch directly still need a search.